Three places in the code list a folder with FindFirstFileW, and each carries its own copy of a search-closing wrapper and of the path-joining and extension helpers. The recursive file search also keeps every level's search open while it descends. One shared, tested way to list a folder is wanted, so these copies cannot drift apart.

Right now the recursive file search, the folder-emptying code and the code that lists files by pattern each define an identical class that closes a FindFirstFileW handle. joinPath, isDotName and hasExtension are also duplicated. `collect` recurses while its own listing is still open, so each level of depth holds one more search handle. `filesIn` builds its pattern as folder + "\\" + pattern, which doubles the separator when the folder already ends in one.

I want this header to declare a plain listing function that returns a vector of entries (name, folder flag, size for files), with "." and ".." already dropped and an empty result when the folder cannot be listed. Callers then iterate over values instead of driving a handle. Because the result is a finished vector, the search is closed before any recursion starts. `joinPath` and `hasExtension` become public here, and the handle guard moves into guards.h as `FileSearch`. There, `next()` also checks `found()`. I would rather return entries than expose the raw find data to every caller, because the dot filtering and the directory-bit test are the parts that keep being copied.

The size is only `nFileSizeLow` and is 0 for folders. Tests should check these points:
- dot names are excluded, and the pattern is honoured.
- A missing folder yields no entries.
- `joinPath` works with an empty folder and with a folder ending in "\".
- `hasExtension` ignores case and is false for a name without a dot.